When an image is saved, the format codec never learns the extension of the file being written, so a codec cannot adjust its output to the name the user chose. Saving should tell the codec the target file's extension, in lower case.

Today SaveImageAs hands the codec the stored options_ unchanged, so the codec is given the image and the options but not the file's name. The data is written through `out`, a temporary file that is removed on failure, so the codec cannot work out the real name on its own. The extension has to come from `path`. I take it from FileNameOf(path) first so that a dot in a folder name is not read as an extension when the file has none. Then I lower-case it with ToLowerAscii, so "PHOTO.TIF" and "photo.tif" reach the codec the same way. I still need to check whether GetExtension keeps the leading dot, and how codecs compare against the value.

I fill in a local copy of SaveOptions rather than writing into options_. The member outlives a single call, and changing it would carry one file's extension into the next save, or into anything else that reads options_. Both includes from the platform headers are needed. Tests should cover three things. An upper-case extension arrives lower-cased. A dotted folder with an extensionless file gives an empty extension. options_ reads the same after a save as before.